The embedded platform's sources and tests mix two vocabularies. The word "host" is used for the native filesystem path that a Windows drive path maps to. The same word is also used for the program that loads the module. Comments call the user "the person at the screen", and in other places "the person". A reader of ShellExecuteA, the path tests or the file tests cannot tell which "host" is meant. The wording should be the same throughout: a native path is "native", the user is "the user", and the loading program is a client. No behaviour should change.

In the ShellExecuteA code, Describe keeps the result of FindOnSearchPath or embedded::ToNativePath in an optional named host. It then stats it, uses it to tell SE_ERR_FNF from SE_ERR_PNF, makes it the program when IsProgram says so, and otherwise hands it to xdg-open as the argument. NativeArgument names its result host as well. In each case the value is exactly what ToNativePath or a search path lookup returns, a native path. The name "host" suggests the embedding application instead, and the user agent header already uses that sense with "command-line host".

I am renaming rather than adding a comment. The function is already called ToNativePath, so a variable called native matches what produced it, and the name explains itself wherever it is read. Likewise, "the person at the screen" becomes "the user" in the ShellExecuteA header comment, because the interface is called UserAgent. The new wording is "as the user (the user agent) allows", which says the same thing twice. I leave it as is for now rather than reword the sentence beyond the rename.

The rename also reaches other places. The NativePathsTest cases have a host field for the expected path, and the attachment and file tests have Host() helpers, so those become native and Native(). The comment "The host's refusal itself" becomes "The native refusal". In the user agent header, "the person" becomes "the user" in the DialogView and ReportRefusal comments, and "command-line host" becomes "command-line client". The component object header talks about "host and MAPI interface"; there it means the mail client, so it becomes "mail-client". I still need to search the project for any remaining "host" that means a path.

This is a pure rename, so the SE_ERR_FNF and SE_ERR_PNF checks, the working folder check and the xdg-open fallback must stay exactly as they are. No new test is needed. The existing ShellExecute, native path and file tests have to build and pass unchanged, and that passing is what shows nothing moved. I should also make sure the new helper name Native() does not clash with any other symbol in those fixtures.